Filters that test an integer field against an `in (...)` list of literals currently run as three separate bytecode instructions per row: load the int, test list membership, jump if false. This is the most common form of `in` filter, so it pays per-instruction dispatch cost on every row. It should run as a single step, with query results unchanged.

Today the vmachine constructor runs limitSplits over q.bytecode, which records the fields each file reads by looking at load opcodes such as LDINT. After that the bytecode runs exactly as compiled. For an `in` filter on an int field that bytecode is LDINT, then INLIST, then JMPFALSE. I want a peephole pass that runs after limitSplits. When it finds that triple, and the JMPFALSE has p2 == 1, it rewrites only the LDINT's code to a fused opcode. The INLIST and JMPFALSE stay where they are. Deleting them would break every jump target that points past them, and another jump might land directly on the INLIST or the JMPFALSE. Keeping them costs nothing at those targets and avoids renumbering the program. The loop bound i + 2 < size keeps the three-slot lookahead in range.

The fused opcode needs a number in the opcode table, which moves the count check to 184. It also needs a case in the executor. The stack-step measure must treat it like the load it replaces, plain(1), because the test and jump still follow it. limitSplits has to count it as a field read in case it ever runs on an already-fused program. I also need to check that the fused handler skips over the trailing INLIST and JMPFALSE when the value is found, so they don't run a second time. Tests should pin down a matching `in` row, a non-matching one, a jump that lands on the kept INLIST or JMPFALSE, and the rule that JMPFALSE with any p2 other than 1 is left alone.